The in-memory INI class can only be loaded from a string list. A caller that already holds the whole INI text in one string has to split it into a string list first. Loading from a single text should be possible directly, with the same parsing result as loading the same lines from a list.

Today SetStrings clears the content and walks the TStrings itself. Each line is trimmed only when it has blanks at either end. Blank and ";" lines are dropped, and a bracketed line opens a section or continues one met before. Other lines are kept, with key=value pairs normalised, but only once a section exists. A caller with raw text, probably the description loading that now copies text it does not hold in memory, has to build a TStringList just to hand it over. That costs one string per line. I want a SetText that splits the text itself at CR, LF or CR LF, the way a string list splits, and feeds the same per-line logic.

Rather than duplicating the parser, I move the loop body into a private AddLine. It takes the line and a reference to the current section pointer, so SetStrings becomes a thin loop. A CR followed by LF must count once, while CR CR makes an empty line, which is dropped anyway. While in there, I reserve a few lines for each new section.

The test should feed mixed endings, an orphan key before any section, and a repeated section name differing only in case. It should compare the result with SetStrings over the same text. It should also check that SetText with an empty string leaves no content.